The product-set screen ("สินค้าจัดเป็นชุด") is still known in code by the unclear class name Tfsuit_product. The trade and visit screens are being given plain descriptive names, so this one now stands out and is hard to find. Deleting a set also returns its own set-only result type, while other header deletes are moving to one shared way of reporting "deleted", "still has lines" or "failed". The screen should get a descriptive class name and use the shared delete result. Users must see the same messages as today, and the window's object name must not change.

Today the class Tfsuit_product builds the product-set screen: a list of sets read from the suit table, the lines of the current set, and a line panel with an item picker for adding and changing lines. Every member, from buildPanel and bindCommands to saveSet, deleteSet and eventFilter, is qualified with that name. Many of the connect calls also take member pointers such as &Tfsuit_product::addSet, so the rename has to reach each of those too, or the file will not compile.

I rename the class to ProductSetScreen. This is the same kind of rename as Tmobile_service becoming TradeScreen and TRecieve_Rent becoming VisitScreen. It changes no behaviour. The constructor still calls setObjectName with "Tfsuit_product", and I leave that string alone on purpose. Code that finds the open window or styles it by object name probably relies on it, and so might tests. The header and whatever creates the screen, probably a menu or main-window entry, still need updating to the new name. I have to look those up across the project.

The trade and visit screens also move onto a shared DocumentScreen base that owns the toolbar, pages and line area. That base could suggest moving this screen onto it as well. I keep ProductSetScreen a plain QWidget for now. It has its own sets list, its own doc_ state and its own navigation through setCurrentSet. Folding it into the base would be a larger change that does more than rename, and it would risk the focus and event-filter handling this screen relies on. That can come later, once the base is settled.

The second part is deleteSet. It currently receives a SetDeleteResult and switches on r.outcome over HasLines, Deleted and Failed, passing r.failure to TellFailure on failure. DeleteEmptySet is changing to return a DbResult of a shared header-delete outcome, which keeps the failure separate from the two real outcomes. So I test the result first and call TellFailure with r.failure() and the same "ไม่สามารถลบรายการได้..." text when it failed. When the outcome is HasLines I show hasLinesText, and otherwise I show "ลบรายการสำเร็จ...". The check-and-delete still runs in one transaction, and readSets and setCurrentSet(0) still run before any message, as now. One edge case: the final else treats any value other than HasLines as a success. I need to check that the shared outcome has only those two values, because a third value would otherwise be reported wrongly.

Beyond this file, DeleteEmptySet in the data layer has to return the new type. The old SetDeleteResult and SetDeleteOutcome may then be unused and can go, though I still need to check whether anything else refers to them. The message texts stay exactly as they are, so nothing a user sees changes.

A test should cover three things. Deleting a set that has lines shows the has-lines message and keeps the set. Deleting an empty set removes it, shows the success message and moves to the first set. A failure from the database goes through TellFailure with the screen's text. A further check should confirm that the window's objectName is still "Tfsuit_product" after the rename, so that lookups by name keep working.